When a report cannot be written because it hits the process's file-size limit, both copies already fail with "No se pudo escribir el archivo del reporte" and leave nothing behind. The message does not say why it failed. A user needs to see the system's own explanation of the limit, as already happens for a full disk, so they know what to fix. The test should hold this behaviour in place.

The test UnReporteQueNoCabeNoSeDaPorEscrito runs DISABLED_ReporteBajoUnLimite in a second process under a file-size limit. It then checks that exactly two REPORTE lines start with the failure text and that the folder stays empty, including hidden files. It does not check the reason at the end of those lines. Probably the write path turns EFBIG into a generic failure, or the limit's signal interrupts it, so the error number never reaches the message. A full disk, by contrast, is reported with the system's wording. The fix belongs in the writer. Whatever write or flush hits the limit should keep errno and append the strerror text the same way it does for ENOSPC. I still need to check that SIGXFSZ is ignored, so that the write returns EFBIG instead of killing the process.

For the test, I want to require that each line ends with QString::fromLocal8Bit(std::strerror(EFBIG)). Using the locale's own string avoids hard-coding any wording. That needs <cerrno> and <cstring>. The existing checks stay: two lines, the prefix, and an empty folder.